When the host runs under X11 without a window manager, our FLTK message boxes and file chooser dialogs open without keyboard focus. Keystrokes go to whatever window sits under the pointer, so a user cannot press Enter to confirm or type a filename until they move the mouse over the dialog. Modal dialogs should take the keyboard as soon as they appear, as they do on Windows.

Right now ShowMessageBox calls box.show() and then ok->take_focus(), and RunFltkChooser just calls chooser.show(). Both then spin on Fl::wait() until the window closes. take_focus only moves focus between widgets inside FLTK. It does not make the X server send key events to the window. Without a window manager nobody calls XSetInputFocus for us, and the pointer-root default keeps focus wherever the pointer is. So I have to ask the server directly. That needs the Xlib handles fl_display and fl_xid, which means including FL/x.H.

Calling XSetInputFocus right after show() is wrong. The window may not be mapped yet, and setting focus on an unviewable window gives a BadMatch. So I add a small helper that polls XGetWindowAttributes until map_state is IsViewable. Between checks it pumps Fl::wait(0.01). It gives up after 100 tries, or sooner if the window is no longer shown. Once the window is viewable it sets focus with RevertToPointerRoot, so focus falls back sensibly when the dialog closes. I call the helper for the message box after take_focus. In the chooser I call it only when the `dialog` pointer is non-null, since that window may be missing. A test should open each dialog with no window manager, leave the pointer elsewhere, and check that typing or Enter reaches the dialog.